Every window backend (kwin, sway, x11 and another JSON-based one) builds its own kCGWindowBounds map with X/Y/Width/Height entries. The same shape is copied four times, so it can drift and may stop matching what rectFromBounds reads back. Wanted: one shared definition that all backends use.

Right now each backend's windowRecord builds the bounds map inline. The sway, x11 and JSON-tree backends fill the four keys with NumberObject::fromInteger. The kwin backend fills them from window.area with NumberObject::fromDouble, because its Area probably holds fractional geometry. The key spelling and order are repeated in each place, and nothing ties them to rectFromBounds, which reads the same map back. I'll put two boundsRecord overloads next to rectFromBounds. One takes four int64 values and keeps the integer backends exact. The other takes a Rect and stores its doubles as they are. That way kwin keeps fractional values and I don't truncate them by forcing everything through integers.

For kwin, that means including the shared header and turning the Area into a Rect{x, y, width, height} before the call. I still need to check that Area's fields convert into Rect's without narrowing. x11 can drop its separately built bounds map and move. A test should round-trip both overloads through rectFromBounds. It should show that fractional kwin values survive and that integer backends produce whole-number NumberObjects, the same as before.